The quit-signal handling is at the mercy of whatever signal state the process inherits. When a parent starts the program with SIGTERM, SIGHUP or SIGINT blocked, the signal mask survives exec. The handlers are installed but never run, so the program cannot be asked to quit. The tests for this handling have the same weakness. Under nohup, or with signals blocked or ignored by whatever launched them, they fail for reasons that have nothing to do with the code. Signals the program answers should always reach it, while a SIGHUP that nohup left ignored should stay ignored. The tests should give the same results however they are started.

InstallQuitSignals points SIGTERM, SIGINT and SIGHUP at OnQuitSignal through sigaction with SA_RESTART. SIGHUP is skipped when it is already SIG_IGN, so nohup keeps working. It never touches the signal mask. A blocked signal therefore stays pending for good: the flag never rises, the watchdog never wakes, and a second signal cannot end the process. I want InstallQuitSignals to unblock exactly the signals it gave a handler to. I'll collect them in a sigset as I install each one. SIGHUP goes into that set only when it actually gets the handler, so an ignored hangup is neither handled nor unblocked. Then one pthread_sigmask(SIG_UNBLOCK) runs on that set.

I'm choosing pthread_sigmask over sigprocmask because the program is probably threaded. Threads started later take their mask from the creating thread, so unblocking early in the installing thread spreads to them. Threads already running keep their own masks; I'll note that in a comment rather than try to fix it. The header comment should also say that blocked signals are let through and that an ignored SIGHUP stays ignored.

The tests rely on signal state they never set. Each death test runs in a child process and raises SIGTERM, SIGHUP or SIGINT. Run under nohup, the child inherits an ignored SIGHUP, and InstallQuitSignals rightly leaves it alone. The loop case for SIGHUP then fails. A parent that leaves signals blocked could break things in a similar way. So each child should start from a known state: reset the three signals to SIG_DFL and unblock them. I'll write a small helper, DefaultQuitSignals, and call it first thing in every EXPECT_EXIT body. That covers the loop over all three signals, the ignored-hangup case (which sets SIG_IGN itself right after the reset), both watchdog tests, and the stand-down test. Doing this in the child leaves the test process's own handling alone, as the file's opening comment promises, and I'll extend that comment to say why the reset is there. sigprocmask is fine in the child, since the helper runs before any thread the code under test starts.

What the tests should pin down is unchanged: the first signal raises the flag, a second ends the process only after the watchdog's action, and an ignored SIGHUP stays ignored. What's new is that those results should not depend on how the test binary was launched. A test that blocks a signal before InstallQuitSignals and checks that the signal still arrives would cover the new unblocking directly. That is worth considering, though it is not essential to this change.